Every place that walks a group store with a cursor repeats the same hand-written key and value buffer bookkeeping. In the group lookup by cursor it is a fragile release-then-reset dance on every pass. Reading a record should own and free its buffers in one way everywhere, with no leaks or double frees. Callers should see the same results and errors as today.

Today KIVOGroupDBGetByCursor keeps raw key and value pointers and their lengths. On each loop pass it calls KIVOBDbCursorGet, passing the previous buffers back in. It then calls release() and reset() on two Malloced holders, so that a reused or reallocated buffer is neither freed twice nor leaked. It turns the value into text with key_text before handing it to KIVOGroupDBUnpack. The same pattern appears in largest_gid and compose, each handled a little differently. compose frees with std::free only after its loop, which is easy to get wrong. I am adding a CursorRecord class in the shared header. It owns both buffers, reuses them across next() calls, frees them in its destructor, and returns key() and value() as strings. Every site can then drop its own bookkeeping. Wrapping Malloced more carefully at each call site would keep the duplication and its traps.

The error handling must not change. When next() fails, an ERR_END_OF_DATA error stays as it is, and any other failure still becomes ERR_GROUP_MISSING. An early return after an unpack failure must still free the buffers, which the destructor now does. A test should walk a store with several groups through to its end and check that the end-of-data error is kept. It should also check the unpack path and that no buffers leak across iterations under a leak checker.